Large file downloads run slower than they should. The connection has TCP_NODELAY set, so every piece that sendfile moves goes out at once as a small segment, and a 1 GiB download loses about a quarter of its rate on loopback. Large files should go out in full segments, and the connection must be back to normal behaviour afterwards, including when a send fails, so the next response is not delayed.

The Transport interface offers Send, SendFile and ShutdownWrite, but nothing to control segmenting. I can't set the socket option from Socket::sendFile directly because it works only through the Transport. So I'm adding a virtual Cork(bool) with a default that does nothing, since a transport without segments has nothing to cork. FdTransport overrides it and calls setsockopt with IPPROTO_TCP and TCP_CORK, which means its implementation file needs netinet/in.h and netinet/tcp.h. Fake transports in tests keep working unchanged.

In sendFile I'll cork only when count is at least a megabyte, so small files keep their low latency. Uncorking goes in a scope guard so that every exit path clears the flag, including an early return on error. A cork left on would hold back the last segment of the next response. The test should send a 3 MiB file over a real loopback pair and confirm the bytes arrive intact and that TCP_CORK reads 0 afterwards. It should then close the client, retry until the send fails, and check that the flag still reads 0.